The replay parser accepts two kinds of hostile input too easily. A `.dat` pickle can carry the arena unique id as text. Today any string of digits seems to pass, even values that do not fit in a 64-bit integer. Ids from 18446744073709551615 down to -9223372036854775808 should be kept verbatim, and anything outside that range should be rejected with ReplayParseError.

Separately, a replay whose metadata JSON is nested extremely deeply should fail cleanly with a "nesting deeper than" message. It should not recurse until the stack runs out.

_unpickle_dat reads the protocol-2 stream and returns the arena_unique_id as a string. When the id comes as a SHORT_BINUNICODE text value, it probably passes through without any range check. That means a 40-digit number, or something just past either 64-bit bound, becomes an id that no integer path elsewhere could ever produce. I want the text form to meet the same contract as the numeric form. It should accept exactly the span from the most negative signed 64-bit value up to the largest unsigned 64-bit value, keep the accepted text verbatim, and reject everything else with ReplayParseError. The check belongs where the text id is decoded, rather than in the callers, so that every consumer sees the same rule.

The JSON metadata has a separate problem. parse_replay hands it to a recursive reader and later to a recursive writer. A value like playerName followed by a hundred thousand open brackets could exhaust the stack in either one. Bounding the depth once, before the recursive reader runs, protects both, because nothing deeper can reach the writer. The failure message must contain "nesting deeper than" so callers can tell it apart from plain syntax errors.

For tests, I build the pickle by hand: PROTO 2, SHORT_BINUNICODE id, an empty SHORT_BINBYTES, TUPLE2, STOP. The tests need to show that both exact bounds round-trip. They also need to show that one past the upper bound, one past the lower bound, and a very long number all throw. The deep-nesting case goes next to the existing malformed-meta checks and should look for the message substring.